When a ZRL plate cannot be opened, the failure text only says "Cannot open file <path>". The real reason, such as "Not a ZRL file", a bad image size or a short file, appears only in the program log, so operators have to go digging. The missing-KTM_NO_AUTOLOAD warning is also written again on every open, which floods stderr.txt and the log with the same process-wide notice. Refused opens should carry their reason after the path. The autoload warning should appear once per process, as a single clean line that names no plate.

Today the ZRL image file reader reports most refused opens the same way: the exception text is "Cannot open file " followed by the path. The library's own reason goes to the program log as an error line, for example "Error Not a ZRL file", but never into the text the caller sees. The KTM_NO_AUTOLOAD warning is logged on each construction of ZRLIMAGEFILE. The current test expects at least two copies in stderr.txt, each ending its own line. That warning concerns the process, not any one plate, so repeating it per open only adds noise. Now that messages raised while a plate is being read get the plate's path appended, it would also pick up a path it has nothing to do with.

The reader already knows the cause of a refusal, because the library or the reader itself just logged it. The QV reader is being changed to put its status text into the failure text as well. So the approach I want is to keep the last error logged during the open as a cause, and use it to build "Cannot open file <path>: <cause>". Parsing the program log afterwards, or adding a reason parameter to every refusal site, would duplicate what is already being logged and could drift from it. Capturing the last message keeps the log and the failure text in agreement. This only works if messages are no longer cut at 511 characters. The logging and exception-text tests now require whole text at any length, up to paths of 4,095 bytes and beyond, so a long plate path no longer pushes the cause out of the text.

For the tests I want one table of refused files, each with its expected suffix. A header whose width field at offset 8 is zeroed gives ": Invalid ZRL header image size outside 1..1048576". Half of a valid file gives ": Row index outside the file". The first 40 bytes give ": File too short for a ZRL header". Plain text gives ": Not a ZRL file". An MD5 record with version 0 gives ": ZrlReader: MD5 version 0 below 1". A missing file gives the bare "Cannot open file <path>" with nothing after it. The md5ok file, with version 2, must still open. The program log must still contain "Error Not a ZRL file", so moving the cause into the failure text does not remove it from the log.

The missing-file row is the edge case that matters most. It runs after several refusals in the same test, so a cause left over from an earlier open must not leak into it. The cause has to be collected per open, not kept across opens. The cause should also be the message text without the plate suffix, or the path would appear twice in the failure text.

For the warning, I want a once-per-process guard. The test should check that the warning appears exactly once in the log and that "\r\n" follows it directly, which shows no plate was appended. It should also check that stderr.txt holds one copy ending in "\n". Because the guard is per process, I still need to check how test order interacts with it. If an earlier test in the same binary already triggered the warning, this test's fresh log would be empty and the assertion would fail. Either that never happens, or the guard needs a way to be reset between tests.

Beyond this file, the QV reader, the logging code and the exception classes change along the same lines. The reader itself has to warn once and attach the cause.